The error for an invalid typed entry quotes the first four characters of the upper-cased answer as they are. When the answer holds control characters or text that changes direction, that quote can break the message layout or reorder the text around it. The quote should show controls as visible symbols and keep any direction-changing text isolated so the rest of the message stays in place. It should also never split a surrogate pair, even after stray lone surrogates. The fuzz harness needs to accept and enforce this behaviour so it cannot regress.

The harness takes the text between "Error: '" and "' is not a valid hexadecimal value." and requires it to be a prefix of the upper-cased answer. The prefix must end on a grapheme boundary of the whole answer and span exactly min(4, total) graphemes. Once the quote renders controls as pictures and wraps directional text in an isolate, it is no longer a literal prefix, so these checks would reject correct output. I need to turn the quote back into the raw prefix before comparing.

First I check that no character in the quote is below 0x20 or equals 0x7F. If the quote starts with U+2068 (first strong isolate), it must end with U+2069 (pop directional isolate) and hold at least one character between them, and I strip both. Then I map control pictures back: U+2400–U+241F to the matching C0 control, and U+2421 to DEL. The catch is an answer that already contains a real control picture. So I only undo a picture when that exact character does not occur in `upper`. Otherwise I leave it as is, and the prefix comparison still holds for the literal picture. This is not airtight if an answer holds both a picture and its control, but it avoids false failures in the common case. The harness only enforces "isolate implies closing PDI". It does not prove that directional content always gets an isolate, so the comment says more than the check does.

For the surrogate part, Qt's grapheme finder reports a boundary between a high and a low surrogate when lone surrogates come before them. A user never sees half a pair as a character, so both the cut-position check and the count in `BoundariesUpTo` should ignore such a position. I put this into one helper, `IsCharacterBoundary`. It rejects any position with a high surrogate just before it and a low surrogate at it, and otherwise asks the grapheme finder. `BoundariesUpTo` still walks the finder's boundaries but counts only those the helper accepts. The inline finder at the cut check is replaced by the helper, so the cut rule and the count rule stay the same.

The existing trailing check, that the quote is either the whole answer or does not end in a high surrogate, stays as a further guard.

The interpreter itself must produce pictures, isolates and pair-safe cuts; that code probably lives elsewhere and still needs a look. Useful seed inputs include tabs and DEL, right-to-left letters, a literal U+2400 next to a NUL, and lone surrogates followed by a valid pair near the fourth character.